The captured videos' soundtracks are often too quiet. Some songs can also clip harshly, because the sound is rendered straight into 16-bit samples, and anything past full scale or very low in level loses quality before the final mix. I want the song rendered at full precision and then brought to a consistent loudness, just under full scale, when it is joined to the video. Quiet songs should be audible, loud ones should not distort, and silence should stay silent.

Right now CP_render_frame_sound fills an int16_t buffer of 2 * CP_FRAME_SAMPLES, and the caller writes it through CP_write_wav as 16-bit stereo at CP_RATE. CP_mux then copies the H.264 and encodes AAC from that WAV as it is. Two things follow. Loud passages have to be clipped when they are squeezed into 16 bits, and the level is simply whatever the synth produced. Normalising afterwards from 16-bit data can't recover the clipped peaks, and boosting quiet material amplifies its quantisation. So I'll switch the whole path to float. Rendering yields interleaved floats with full scale at 1.0, and the WAV becomes 32-bit float with its header still patched on close. Peaks over 1.0 survive to the mux.

I'll track the loudest sample while rendering and expose CP_song_gain. It returns the factor that puts that peak 1 dB below full scale, capped at a tenfold boost so near-silent noise isn't blown up, and returns 1 for pure silence. The gain goes to CP_mux, which applies it while encoding. That avoids rewriting the WAV, and it works because the peak is only known once rendering ends. finish_video has to read the gain before CP_close_song, since closing probably discards that state. deliver's buffer type changes to float. Tests should check the float WAV header and data size, gain 1 for silence, the ten-times cap, and that a peak above 1.0 maps to -1 dBFS.